The batch tool's terminal host prints messages, questions and noted failure reasons to stderr exactly as given. A settings file name or text can carry escape sequences, for example to clear the screen, retitle the terminal, write the clipboard, or use a carriage return to overwrite the line. Those bytes then reach the terminal and take effect. They should appear as visible escapes instead, wherever the text is printed.

Separately, --quiet should really quiet the host. Informational and question-icon messages should go, while warnings, errors and their reasons stay. When --yes already answers a question, it should not be printed. A question that is actually put, or a "no" that is printed with its reason, should still appear.

Today ShowMessage and AskYesNo pass their text through the local `Prefixed` helper. It splits the text on '\n', puts "rowsmith-batch: " before each non-empty line and copies the line's bytes unchanged. An ESC, BEL or '\r' inside a file name or message therefore goes straight to the terminal. The same path serves the reason that `FailureReason::Take` attaches after an Error message, so a name noted there is just as raw. The host also has no notion of quiet: `showProgress` is turned off for --quiet, but every message and every answered question is still printed.

I want the escaping done once, in the line-prefixing step, by running each line through `VisibleControlChars`. Every caller then gets it, including the reason line and the question text, and callers don't each have to remember. The newline stays a line separator. Lines after the first are still prefixed separately, and only characters within a line are rendered, so '\r' becomes the two characters "\r". I'll make the function public as `TerminalLines` so the batch runner can print `choice.error` the same way. The runner's "nothing written" note should go through `host.ShowMessage` as a Warning rather than a raw fprintf, so it is escaped too. The preview and layout output, which print file-derived text themselves, also need `VisibleControlChars`.

For quiet I'll add a `quiet` setting. ShowMessage returns early unless the icon is Warning or Error. Keeping the check before `ClearProgress` avoids touching the progress line for a suppressed message. In AskYesNo, only the case of assumeYes together with quiet returns true silently. A question that is really put must still be printed, or the user would be waiting on nothing. A "no" printed because nothing can ask also stays, because it explains why the run declined. An empty `unaskedReason` should fall back to "no terminal".

The tests should cover three things. The first is a message with ESC, '\r' and a second line, followed by an Error whose noted reason holds an OSC title sequence, and a question holding an OSC 52 sequence. All of them must appear with \x1b, \r and \x07 spelled out, and the reason must come right after the error. The second is quiet: Information and Question messages vanish, while the warning, the error with its reason, and the unasked "n" line remain. The third is quiet with --yes, which prints nothing, while quiet with canAsk still prints the prompt.